The program reads and writes its settings (the downloads location, the video definition) through fresh QSettings objects. Meanwhile the video cache holds entries that its file lacks. Making such an object then can write the whole file on the window's thread. Settings should go through the cache, be seen at once, and reach the file along with the cached entries.

Today MainWindow::chooseDownloadDirectory, openDownloadDirectory and downloadButtonClicked each build their own QSettings, and Video::scrapeWebPage does the same for "definition". The cache probably keeps the same settings file open with unsaved entries. A stray QSettings made while a listing is being fetched can therefore sync the whole file from the window's thread. It can also race the cache's own writes. I am routing every read and write through VideoCache::instance()->setting and setSetting, so there is only one owner of the file. In MainWindow a small helper returns the chosen directory, empty when the user has chosen none. That keeps the three call sites simple and lets the QSettings include go. Leaving a QSettings in the window code, even with careful syncing, would not fix the thread problem.

The tests have to follow. This download test now checks the location through the cache after a choice. After a cancelled chooser it checks that the setting is invalid, no longer that the key is missing from QSettings. The cache test should pin down a setting set between entries of a listing: it is read back at once and later lands in the file with the entries.